On glibc Linux, packing large folders uses noticeably more peak memory than it should. Packing six copies of a 64 MiB folder on two threads peaks at 104 MB rather than about 76 MB. Freed large buffers should go back to the system promptly, keeping peak memory low.

Right now the non-Windows main just builds pbo::platform::Arguments and calls pbo::Run, and malloc keeps its default tuning. glibc returns a freed block of more than 128 KiB to the system. But its dynamic threshold rises to the size of each such block that is freed. The buffers for entries in flight run to several MB: files, streams and expanded entries. So after a few frees they stop being mmapped. Once their entries are written they stay scattered in the arenas, and with several threads that inflates the peak.

I could chase this in the allocation sites, with pooling or explicit malloc_trim calls. Setting a fixed M_MMAP_THRESHOLD once, at 1 MiB, at the top of main is simpler. Fixing it also disables the dynamic adjustment, and it covers every allocation path. I guard both the include of malloc.h and the call with __GLIBC__ so musl, macOS and Windows builds are unaffected. Small allocations still come from the heap. A test could compare peak RSS on a multi-threaded pack, though it would probably be fragile in CI.